A design can't carry any effects around its characters today: no drop shadow, outer glow, second outline or inner shadow. Users want to switch these on and tune them like the other design settings. Each change should be one undoable step, and a change to an effect should count as a real difference between two designs, so redraws and saving notice it.

The document class keeps the design and splits its differences into parts: cell size, background, glyph shapes, glyph colours, outline. Every edit is a named step through setters like setOutlineThickness or setCharacterOwnSize, each going through apply. The effect values now live in the design as a DesignEffects struct with a defaulted equality. Without a matching part, an edit to an effect would not show up in differences, so listeners would never learn the design changed. I'm adding an Effects bit at 0x20, including it in AllParts, and having differences set it whenever the two effects structs compare unequal.

I could offer a single setter for all of the effects, but the effects tab edits one effect at a time and each edit needs its own step name. So I'll add one setter per effect, each replacing that effect's struct through apply. Whatever keys off the part flags probably needs a look, since it has to handle the new bit. Tests should pin down that changing only an effect, even only its colour, sets Effects and no other part, and that undoing it brings the old values back.